The test helpers spell out the image library's own type for a picture's layout (size, channels, windows, attributes) everywhere, and they reach for the input's spec directly. The rest of the tool and its tests are moving to speak of this under the tool's own name. This test support header should follow suit, so readers meet one vocabulary and fewer places depend on the library's naming. Every helper that writes or reads images here should keep behaving exactly as now.

Right now the header in namespace qb_test takes an OIIO::ImageSpec by value in write_image, builds one in the width/height/channels overload, stores one in ReadBack as its layout, and in read_image builds an ImageSpec config that sets "oiio:UnassociatedAlpha" before opening. It then binds the input's spec() to a const reference. Nothing about this is wrong functionally. The point is naming: other tests now say cli::PictureLayout and cli::layout_of, and some tool tests already write qb_test::PictureLayout. So this header has to provide that name in qb_test, or those tests will not compile.

I add a using alias, PictureLayout, equal to OIIO::ImageSpec, plus a small inline layout_of that returns input.spec() by const reference. I use an alias and not a wrapper class because callers still set fields like x, full_width, channelnames and deep, call attribute(), and hand the object to OIIO::DeepData and ImageOutput::open. An alias keeps all of that working with no conversions. I could include the cli header and re-export its names instead. But this header probably should not depend on cli, so a local alias is the lighter choice. The two are the same type either way, so they mix freely.

Behaviour must not change. The alpha attribute is still set on the layout written and on the read config, and the widths, heights and channels are still copied from the opened layout. Existing round-trip tests of windows, overscan, multi-part and deep files should pass unchanged, and that is the check. They should also still build with the new name used in their signatures.